On SQLite, a Currency field made with omxCreateTable is stored as FLOAT(18,2). Its totals then come out as plain floating-point results and do not match a hand-made CURRENCY column holding the same values. Sum, Min, Max and Avg over such a field should be exact and written with two decimal places, just as for a real currency column.

At present the aggregate code takes the type straight from the field. sqlAggregate reads f.type(), and exactAggregateText picks two places only when f.type() is Currency. A column that omxCreateTable made as FLOAT(18,2) reaches us as Float, so it is summed as a real number and printed with whatever digits result. The trouble is that the field type alone cannot tell such a column apart from an ordinary float. My plan is to give TADOTableForm a madeAsCurrency check. It accepts Currency, or an exact decimal with scale 4 (NUMERIC(19,4) on the servers). On SQLite, for a Float field, it looks up the base column in the table's schema and asks definitionType whether that column reads as "Currency". If the schema lookup throws, the field simply totals as its own type.

The aggregate helpers then take a db::FieldType argument instead of reading it from the field, so the caller can pass Currency. I am not adding a new field type, because that would change how these columns behave in other places. The test I'm writing builds a hand-made CURRENCY table and a table made by CreateTable with the same rows (0.1, 0.2, 1). It checks that both give "1.30 0.10 1.00 0.43" and that no error is reported.